Two of the atmospheric binding sources, the individual-dose binding and the collective-dose call builder, each keep their own private copies of the same small helpers and constants. Both turn nuclide lists and pathway or food codes into fixed-width character codes, at 8 and 3 characters, and both flatten 2-D and 3-D tables, while only the individual-dose side also flattens 4-D tables. Nothing keeps the copies in step, so a fix to one can silently miss the other. I want one shared definition that both files use, with no change to what either hands to the library.

Right now the individual-dose binding defines, in its anonymous namespace, NAME_WIDTH as 8 and CODE_WIDTH as 3, plus four helpers. `names` runs StringsToCharCodes over a string list at a given width, defaulting to the name width. `flat2`, `flat3` and `flat4` call the matching FlattenDoubleArrayND routine only when every dimension is greater than zero, and otherwise return an empty array. The collective-dose call builder carries near-identical copies of the two constants, `names`, `flat2` and `flat3`. The only visible difference is that it writes the count as a raw static_cast<int> where this file goes through its local `count`.

There is nothing wrong with the output today. The problem is that two private copies of the same rule can drift. A later change to the zero-dimension guard, or to a name width, could land in one file and not the other. The two call paths would then pack nuclides or tables differently with no compile error to catch it.

I'll move the constants and the helpers into a new shared header, call_arrays.h, and include it from both files. The helpers become CharCodes, Flat2, Flat3 and Flat4, capitalised to match the project's exported helpers like FlattenDoubleArray2D and so they don't collide with any leftover local names. Putting them into array_conversions.h, which both files already include, is tempting. But that header holds the general conversion routines, and these are thin call-building wrappers with domain widths baked in, so I'd rather keep them one layer up. Merging only the constants and leaving the helpers local would remove just half the duplication.

The shared versions must keep the exact semantics. Each Flat helper returns an empty array whenever any dimension is zero or negative. That matters here because the later `need` check compares lengths against the counts, and the ternaries fall back to `zeros(...)` when resuspension, depositedGamma or foodChain is off. CharCodes must still default to width 8 and take 3 for NonFoodPath and FoodPath. NAME_WIDTH itself is still used directly in this file for the StringArray2DToCharCodes call on IndiDischargedNuclides. So the header has to expose that constant, and CODE_WIDTH, at namespace scope and not hide them. The local `count` and `zeros` stay because other code here uses them. I'll also add <algorithm> and <stdexcept> explicitly. This file probably relies on them, likely in the length checks, and I don't want it leaning on whatever the removed helpers or other headers happened to pull in.

In the collective file, every call to `names`, `flat2` and `flat3` gets renamed in makeCall. That covers pop, freq, the nuclide and parent code arrays and the three-dimensional concentration tables. Its NON_FOOD_POSITIONS and PLUME_INHALATION constants stay local because they are specific to it. I still need to check whether it uses CODE_WIDTH anywhere else, and search the rest of the project for other private copies of these helpers that should switch over too.

Tests should pin the shared helpers directly. Flat2, Flat3 and Flat4 should return empty results when any dimension is zero and the library flattening otherwise. CharCodes should produce 8 codes per nuclide by default and 3 per code when given CODE_WIDTH. Beyond that, an end-to-end check on both the individual and collective paths should confirm that the arrays passed to the library are element-for-element identical to what they were before the move.